Dead-code reports on Rails applications list classes that are actually in use. A model that is reached only through an association, as with `has_many :entries` pointing at `Entry` or `has_one :family_profile` pointing at `FamilyProfile`, is flagged as unused. So is a Stimulus controller that a view reaches only through its identifier, as with `data-controller="rule--conditions"` pointing at `controllers/rule/conditions_controller.js`. In a typical Rails app this buries the real findings under false positives. Names that these conventions produce should count as uses. Models and controllers that nothing names should still be reported.

The language table gives each language its extensions, identifier rules and import rules. Ruby, ERB, HAML and Slim share Ruby's identifiers, and HTML is marked as naming code. Nothing in these rows says that a file can use a name it never writes. The dead-code tool counts uses by looking for the literal name. `has_many :entries` never writes `Entry`, and `data-controller="bulk-select"` never writes `bulk_select_controller`, so both targets look unused. Rails' inflection and Stimulus' identifier mapping are conventions that plain text search cannot see.

My plan is to give each language row a list of hooks, `unwritten_uses`. Each hook returns the names that a file's text uses by convention. For this I need `lang::ruby::association_uses`, which singularizes and camelizes association symbols. It needs the `singular`, `plural` and `camelize` helpers that currently live privately in the Ruby routes code, so those move into a shared inflection header that both can include. I also need `lang::typescript::stimulus_uses`, which turns a `--` separated, dashed identifier into a controller's path-derived name. The Ruby row gets both hooks. A Ruby component can name a Stimulus controller through `data: { action: "ds--dialog#close" }`, which points at `ds/dialog_controller.js`. HTML, ERB, HAML and Slim get only the Stimulus hook, because views attach controllers but do not declare associations. I considered putting this in the usage search itself, but that would tie language-specific conventions to generic code. The table is where each language's knowledge already lives.

I am deliberately not giving the JavaScript or TypeScript rows the Stimulus hook. A controller's own comment, such as "Connects to data-controller="orphan"", must not rescue it. Another subtlety is on the dead-code side. An anonymous `export default class` is named after its file, so its declaring line never writes that name. For such a name, zero literal uses can still mean it is dead, and a non-zero count cannot be matched against declaration sites. The reporting logic therefore has to treat a missing entry as a count of zero. It also has to check whether the declaring line actually holds the name as a whole identifier.

The test should build a small Rails tree. It should include `has_many` with a symbol, with options, and in parenthesized form, plus a `has_one` with a compound name and a `belongs_to`. It should have Stimulus controllers named from ERB in both the attribute form and the `tag.div data:` form, including a namespaced `rule--conditions`, and one named from a Ruby component's action string. The test should assert that only `Dialog`, `orphan_controller` and `OrphanRecord` remain dead.